The radio read/write exchange has no tests for what happens once the handshake has succeeded but the radio then goes quiet or garbles, nor for stray input arriving while a dialog is open. Wanted: after a good handshake, a missing or garbled identify reply, or a missing write-mode reply, goes straight to the "no answer" prompt with OK/Cancel. The identify or write-mode command is not resent, and nothing is read or written. A garbled or wrong-address password block is requested again. While the password dialog or the failure prompt is open, or after the exchange has ended, late replies, timer ticks and unrelated answers change nothing.

The exchange tests drive `RadioExchange` in two ways. One is `Run` through `LinkLoop`, which plays the whole conversation against `RadioSim` with scripted answers. The other is calling `OnBytes`, `OnTimeout` and the rest by hand. `RepliesOfAnotherFormAreLeftToTheTimer` already checks that wrong-shaped replies to the handshake, to identify and to data blocks are dropped. For the password block it only feeds the good frame, so a garbled or misaddressed password block is never exercised. I want that filled in. With a run of `BlockFrameLength` bytes of 0x55, and then a proper block for 0x0010, `OnBytes` should return nothing and the step should stay `PasswordBlock`. The next `OnTimeout` should send `ReadBlockFrame(PasswordBlockAddress)` again.

The second gap is the path after the handshake. I add a table of cases that each inject a fault with `sim.AddFault`: read and write with the identify reply dropped, read with the identify reply garbled, and write with the enter-write reply dropped. In every case I expect the faulty command to be counted exactly once, one timeout, a single message 9008 offered as `MsgButtons::OkCancel`, no block reads or writes, and the end frame sent last. The point is that the handshake retry budget does not carry over to identify or write mode. Once the radio has answered the handshake, silence means asking the user at once. If the exchange retries today, that part of the exchange needs a look. I rebuild `sim` and `loop` inside the loop so the cases do not leak faults or counters into each other, and I use `SCOPED_TRACE` to name the case that fails.

For the dialog-holding tests I need to stop in the middle of an exchange, which `Run` cannot do because it answers everything. Hooking into `LinkLoop` would be more intrusive than needed. Instead I write a small driver in the fixture. It passes each sent frame through `sim.Receive`, queues the pieces that come back in order (a deque, since one send may yield several pieces), and feeds them to `OnBytes` one at a time, collecting every action. It returns once nothing is left on the line, which means the exchange is waiting on a timer, an answer or a password. Two free helpers go with it: one tells whether the actions contain a given alternative, and one returns the first `SendBytes` payload, or an empty value when nothing is sent.

With the password set to "AB", driving a read from `Start` should reach `OpenPasswordDialog`. After that a stray `AckByte`, a timeout and a Cancel answer to a question nobody asked should all return nothing. The exchange should not be done and should stay at `PasswordBlock`. Entering "AB" should then send `ReadBlockFrame(0x0000)` and store `link.RadioPassword`.

For the failure prompt, I let `HandshakeAttemptLimit + 1` timeouts run out so a `ShowMessage` comes back. From then on a late handshake reply, a timeout, an unsolicited password and a password cancel should all be ignored. `PasswordEntered` and `RadioPassword` must stay untouched, and the step stays `Handshake`. OK restarts with `HandshakeFrame()`. Running out again and answering Cancel yields `Finished`, after which `Done` is true and `Succeeded` is false. After that, bytes, timeouts and answers do nothing and the step reads `Idle`.

The `<deque>` include is needed for the driver's queue. `std::any_of` comes from the `<algorithm>` include already there, and `std::holds_alternative`/`std::get_if` probably come in through the link action header, which I should confirm compiles cleanly. Any behaviour these tests expose as different from what is described belongs in the exchange itself, not in loosened expectations.